Small byte helpers are copied across several source files. These are the ASCII check, the "blank line" check and the scan for the first CR or LF. Each copy is written slightly differently, so they can drift apart, and every new module adds another copy. The aim is one shared definition of each helper, used everywhere, with no change to what the merge and other tools output.

In this file, IdTable holds its own static IsAsciiBytes, which rejects any byte at or above 0x80. A file-local FindLineEnd memchrs for LF first and then looks for CR only before that stop, so it returns the first CR or LF or end. MergeFF1Latest walks raw lines with it. The replace header has its own inline IsAsciiBytes. Two other files define IsBlankBytes as "every byte ≤ 0x20", and a third defines it through TrimBytes. That TrimBytes form probably matches only if TrimBytes trims exactly the bytes up to 0x20, and I still need to check that. I'm moving these into core/bytes.h and including core/line_breaks.h here for the line-end scan. I'm not keeping a local wrapper, because a wrapper is just another copy.

The shared scan returns an offset, not a pointer. So the call site becomes p plus FindCrOrLf over end minus p. When nothing is found it must return the full length, so that e still equals end and the last flag still works. The CRLF check still reads e[1] only when e + 1 < end. Every other file that loses a copy needs the new include, and so does the test file that used one. Tests should cover a line with CR before LF, with LF only, with neither, and an empty range. They should also check that 0x7F counts as ASCII and 0x80 does not, and that 0x20 counts as blank and 0x21 does not.